The routine that looks up the user's Documents folder has to release the shell's memory allocator by hand at every exit. Each exit path carries its own release call, so adding a new early return can easily leak the allocator. The allocator should be released on every path automatically, with behaviour unchanged. It also helps to document what happens when the folder cannot be found.

Right now findDocumentsFolder gets an IMalloc from SHGetMalloc and returns at once if that fails or yields null. Otherwise it asks for the CSIDL_PERSONAL location. If the path conversion fails, it calls Release, clears documentsFolder and returns. On the normal path it calls Release before trimming and storing the folder in launcherState.documentsDirectory. There are two separate Release calls, and any future return added between them would skip one. I want the release tied to scope. I'll add a small non-copyable guard class in the anonymous namespace. It takes the pointer and calls Release in its destructor. I'll build it right after the null check so it never holds a null pointer. I prefer this to a goto-style cleanup label or a CComPtr, because it adds no dependency and matches the file's existing style.

The raw pointer stays available under the name allocator for freeing the item list. Items are still freed right after conversion. The guard's destructor now runs at function exit, after trimDocumentsFolder and the state update rather than before. That is harmless. When SHGetSpecialFolderLocation itself fails, the code still falls through with documentsFolder untouched and stores it. The file-static buffer probably starts empty, so the new comment says the empty text stands for the folder. A test should check that the allocator is released exactly once on each path: success, failed conversion, and failed location lookup.